Two catalogue writes can fail without anyone finding out. When the disk fills while a small cover picture is being saved, the save claims success, and a damaged file takes the place of the good cover. Separately, saving a book's details always overwrites the name, issue, publisher and notes together, and it reports nothing. The book information editor needs to change only some of those fields and keep the rest. A cover write that fails must keep the old cover and report the failure. A details write must keep the fields it is not given and say whether it worked.

WritePictureFile writes through a file it later commits. It cancels on a failed image write and otherwise trusts commit(). A small picture fits entirely in the file's buffer, so the real write to disk only happens inside commit(). As I understand it, commit() can still rename the file over the old cover even when flushing that buffer fails. I want to call flush() myself before committing. On failure I log the reason the same way the existing paths do, cancel, and return false. That keeps the old file and leaves no partial file behind. A test can cap the file size, write a second cover over a first, and check three things: the old bytes remain, the call returns false, and the covers folder holds only the one file.

UpdateComicDetails currently sets all four columns with plain QStrings. It maps a null string to empty text so the column never gets NULL, and it returns nothing. I am making each field of ComicDetails a std::optional. The UPDATE then lists only the columns that are set, still turning a null QString into "", and the function returns execBound's result. An alternative would be to read the row first and write back the unchanged values, but that needs an extra query and can race with other edits. When no field is set I return true without running any statement.

The header comment and the callers have to follow the new signature. A test should check four cases: awkward text with quotes and semicolons is stored exactly as typed, an unset field keeps its value, a null or empty field is stored as "" and never as NULL, and a rowid that names no book changes nothing.